Alert boxes that show a Chinese failure message under a short title look broken. Something like "Git 命令执行失败: 无法快进合并，分支已分叉" under the title "错误" gets squeezed into a narrow column and runs over three lines. Short informative text should fit on one line. Long text should wrap within a sensible width instead of stretching the dialog. Users read these errors often, so the layout needs to stay readable.

In `open`, the dialog is currently sized only by its window title. The room is the title's advance in the title-bar font plus `titleBarChrome`, and it goes into a fixed-height spacer at the bottom of the grid. Qt wraps the informative label wherever it is allowed to break, and in Chinese that is between any two characters. So with a two-character title, the label has almost no width of its own and folds a short sentence into several lines. The fix is to give the informative text its own room as well. I measure each `\n`-separated line in the box's font and take the longest. I cap that at `informativeTextWidth` so long messages still wrap instead of producing a huge dialog. I add some padding in terms of `text.height()` and use the larger of this value and the title room. Empty informative text keeps the old behaviour. Growing the existing spacer seems better than fixing the label's width, because Qt's own sizing stays in charge.

The test opens boxes with a short sentence and a long, repeated one. It pins three things. The label is at least as tall as `heightForWidth` at its width, so nothing is clipped. Line count stays within the limit, measuring one line as `heightForWidth(100000)` because a fallback font sets the Chinese line height. The label's width stays no more than 200 past `informativeTextWidth`.